rav-server is getting a second listener for socket downloads of league data. Today there is no way to choose which TCP port it uses. Users need to set that port from the command line, the way they already set the HTTP port, and be able to pass 0 for any free port. The usage text has to document the option. Without it they cannot avoid clashes or run several servers side by side.

ServerOptions holds the listen address, the HTTP Port (default 8021), the data folder, the limits and the help flag. UsageText lists --listen, --port, --data, --max-connections, --timeout and --threads. main is about to start a SocketListener next to the HTTP server, and it needs a port from somewhere. I add an int SocketPort to ServerOptions, defaulting to a named constant DefaultSocketPort of 1234. The usage text states that same 1234 as the default, which keeps the two easy to check against each other. I also extend the header comment and the usage synopsis with --socket-port N, including the note that 0 picks a free port. The listener binds to the same ListenAddress rather than having its own address option, because one address is enough for now.

The parser in the other source file has to accept the new name in its known-option check. I fold it into the --port branch: both use the 0 to 65535 range, and the error message takes the option's own name instead of a hard-coded "--port". main should treat a failed socket bind as an error and log it, but keep serving HTTP. Tests should cover the default of 1234, that 0 and 65535 are accepted, and that a value just outside the range fails with a message naming --socket-port. They should also check that --port parsing is unchanged.